The English sense list on word cards shows WordNet's drug-slang senses: definitions beginning "street name" appear under "rope", "acid" and "deck". Learners should not be taught a dealer's name for a drug as a meaning of an everyday word. Such a sense should appear only when it is the word's first sense, as with "dope".

In the Maker loop over wordNet_.senses(h.word, pos), a sense is kept when isOwnSense passes. When aNumber is false, a definition starting with "the cardinal number" is also dropped. At most two senses per part of speech are taken, and at most four in total. Nothing filters slang, so a "street name for..." synset counts toward that small budget just like a real sense. I'll fetch the definition once into a reference and reuse it for both prefix checks. I'll use the same rfind(..., 0) == 0 test as the cardinal-number check. The new filter skips a street-name sense unless its offset equals senses(...).front(). That keeps "dope", where the slang is the main meaning.

Blocking the sense here only affects the English definitions that get shown. Synonym lists probably still need their own exclusion, since the tests expect "roofy", "rophy" and "mexican valium" to stay out of rope's synonyms. That part needs a look elsewhere. Tests should check that english("rope") lacks "street name". They should also pin the cardinal-number rule: english("trio") has no "cardinal number" and english("three") still does.